Two pieces of test scaffolding are copied word for word across our test files. One is the REAL_TIME/CHECK exchange, which reads a pending notice (name, kind, packed text) or "IDLE" from a workstation connection. The other is the loop that fills the event register with n sample alarms and collects their workstation texts for the TablePages tests. The copies can drift apart whenever the protocol or the register setup changes. Each should live in one shared place, so that every suite checks the same dialogue and builds the same register.

Right now this fixture defines its own Notice struct and a static check(). That function sends REAL_TIME, expects it echoed, and sends CHECK. It returns nullopt on "IDLE". Otherwise it acknowledges the name with #OK, reads the kind while answering #OK, and unpacks the text, expecting exactly one entry. A free-function copy of the same thing sits in another test file. TablePages here and in the EventCommands test both reset the register themselves. They then add n cidEvent alarms built from the same fixed string, with ids 1..n, and record getToSendText(false) for each.

I'll move the dialogue into a shared support header as a checkNotice function returning a CheckedNotice. Each file keeps a thin local check() wrapper, so existing call sites and the Notice name in the other file don't have to change. Calls like check(ws)->kind keep working. For the register, the kontener test class already has resetRegister(), so fillRegister(n) belongs beside it. It should reset, add the alarms, and return their texts in list order. A free helper taking the kontener would also work, but the test subclass is where the register hooks already live.

The behaviour must stay exactly the same. n = 0 has to give an empty register and no texts. Ids still start at 1 and the texts stay in insertion order, because the page checks compare against them. The header comment should say the texts come without the closing "$$", which matches getToSendText(false). The existing TablePages cases (0, 50, 120 here and 0, 1, 50, 51, 120 in the command test) and the notice tests should pass unchanged, and that is the proof. Other suites that still carry their own copy of check() probably need the same switch, which I still need to look for.